The delivered side list knows national teams and some English football clubs, but hardly any North American franchises, and few clubs elsewhere in football, rugby league or cricket. Recaps that call the Raptors, the Sixers, OKC, the Habs, PSG or the Windies are not matched to their sides. Cities and nicknames that several franchises share, such as "New York", "Kings", "Giants" and "Spurs", must count as a form of each side and never as one side's alone. The list needs to cover the major leagues the way pages write them, and tests should hold it to that.

Today the delivered-list test checks a handful of national sides and English clubs. It treats "Spurs" as simply the same side as "Tottenham Hotspur", which is true only while no other side uses that nickname. Once San Antonio is in the list, "Spurs" belongs to two sides, so that check has to become HasForm. Arsenal and "Gunners" can take over the job of checking that a nickname held by one club is a plain form of it.

The list itself needs many new entries: franchises in the NBA, MLB, NFL and NHL, plus more football, rugby league and cricket sides. Some of these expose gaps in reading, not just in the list. "Philadelphia 76ers" starts a word with digits, and "Brighton & Hove Albion" has an ampersand inside it. Right now the tokeniser would split "76ers" into a number and a word, and it would leave "&" as a mark that ends the name. So the tokeniser needs two changes. A digit run followed directly by a letter becomes a word, which also covers ordinals like "6th". An "&" becomes a word. The sentence model should also treat a listed name that starts with a digit as capitalised, so it can begin a span. Tokeniser tests should pin "76ers" and "6th" as single words.

The new test on major leagues checks pairs of a side and the form a page writes for it, using SameSide. It covers cities ("Green Bay", "St Louis"), short forms ("OKC", "PSG") and nicknames ("Habs", "Souths", "Black Caps"). I pick at least one from each sport and region so a gap anywhere shows up. I print the pair on failure because the cases run in a loop.

For shared forms, I check four things for each case: the form is HasForm of both sides, the form is not SameSide as the first side, and the two sides are not the same side. That last check matters most. If a shared city is wrongly folded into one franchise, the list could link the Knicks and the Yankees through it.

The loader probably needs a shared name declared on its own line before it appears as an indented form. Otherwise the name may be taken as belonging to the first side it appears under. I don't want to rely on someone remembering that rule while adding dozens of franchises, so a second test reads the delivered file directly. It skips blank lines and lines starting with '#'. An unindented line sets the current side and records the name as having its own line. An indented line (space or tab) is a form of the current side. The test tracks, for each name, the set of sides it appears under. When a form gains a second side and has no own line yet, it is flagged as late. A form seen under only one side is never flagged, which is correct.

On failure, the message prints the first late name. gtest evaluates that message only when the check fails, so dereferencing the set's first element is fine when the set is empty. One caveat: a line made only of spaces or tabs would make the substring call throw, so the file must not contain one. The test also asserts the load produced no messages before it reads the file itself, so a malformed list fails there first.